At launch the window only appears after every page has finished talking to its converter. With several converters the operator sees nothing for a while and cannot tell whether the program hangs. Start-up should report progress port by port and end once every tab is ready. Only then should the app treat itself as running.

Today CVexiloDlg::OnInitDialog creates each page in turn, and each page's Create talks to its converter. The app posts its m_onRunning callback before DoModal, so nothing outside the dialog learns how far start-up has got. I'm giving the dialog header a std::function member that takes a port label and done/total counts, which is why it needs <functional> and <string>. OnInitDialog calls it before each page's Create with PortLabel(entry.port), i and m_nPages. It calls it once more with an empty label and done equal to total after the logo is loaded.

A plain callback keeps the dialog free of any UI for progress. The app owns that UI and wires it in InitInstance. The empty label marks completion, so the app moves the m_onRunning post there, where painting during start-up cannot deliver it early. Tests should check that the callback fires once per page with increasing done, then fires a final time with an empty label. They should also check that m_onRunning fires only after that final call, and that an empty callback is harmless.